The emitter's particle picture and the live particle count are process-wide statics. The picture survives a reload of the object definitions, and the count is not tied to any game. Because the count never starts over, a new game, or a test that starts one, inherits the previous game's tally. It can then hit the particle cap early or report a wrong number. The picture should follow the definitions in force, and the count should belong to the running game, with the cap read from the world's settings.

Right now `temitterobj::particleimg` is a static class member that `initin` fills from the "file" key, and `tparticleobj::count` is a static int. It goes up in `generate`, which refuses once `count >= maxparticles`, and goes down in `updt` when a particle's alpha falls to zero or below. Nothing resets it when a game is torn down or replaced. The benchmark reads it straight through `benchparticles()`. Particles that die with an old game are never subtracted, so the counter drifts upward across games.

Other kinds are already moving their shared settings into a per-kind block reached through `cls()`. Tents, tree houses, corn fields and fish baskets do this, and tobj loses `defaultbiomes`/`defaultwaterlevel`. So the picture goes into the emitter's `cls()` block, and the emitter must declare that struct with an equality operator. The count belongs on the game as `game->particles`. The cap comes from `worlddefs().maxparticles`, which is why the world defs header is needed. I considered resetting the static in some init path, but keeping the count on the game means it starts over with each game. `updt` decrements only if `game` is non-null. `generate` already bails without a game, so the null case is just a guard. The benchmark helper has to read `game->particles` too.

Still to check: the game type needs a `particles` member that starts at zero, and worlddefs needs `maxparticles`. The old `maxparticles` constant can then go. A test should confirm three things: a fresh game starts at zero particles, `generate` stops at the worlddefs cap, and a particle fading out lowers the game's count. It should also check that reloading definitions with a different "file" value replaces the emitter picture.